Labels on the footing drawings can collide. A dimension text, a bar mark and a note can land on top of one another, or sit end to end on the same line so that two numbers read as one, for example "-1.051.9". The current overlap test only checks the worked examples and the variant drawings, and it lets two labels touch edge to edge. I want every drawing, for every design under both rule sets, to keep its labels clear of one another with at least a space between them. A label that has to move should be led back by a line to where it belonged, so the reader can still tell what it labels.

The present TextsDoNotOverlap test gathers each drawing's texts, dimension texts and non-empty bar marks, then checks every pair for axis-aligned box separation. Boxes that merely touch count as apart. That misses the case that actually confuses a reader: two level labels on the same baseline with no gap, which read as one string. The test also only covers example_drawings() and variant_drawings(). The many rows of each design under Classic and ECP 2007 are never looked at, so a collision produced by some odd input goes unnoticed.

The fix belongs in Sketch::finish(), which will call a place_labels pass. Texts are placed first, then dimension texts, then bar marks. Each one keeps its spot if it is free. Otherwise it steps a line pitch across its reading direction, alternating sides and trying the nearest place first, until its footprint clears everything already placed. That footprint is the box widened by a space at both ends along the line. A moved label gets a two-point leader from its old box to the facing side of its new box. For a bar mark that already has a leader, the points after the first follow the mark instead. I prefer this general pass to hand-nudging offsets in each draw_* function. Tweaks like moving the combined footing's plan title up a millimetre still help with looks, but they cannot cover every input.

The test should match the rule the placer enforces. Pairs count as apart when they are separated across the reading direction with no gap needed. Along the reading direction they need a gap of 0.2 times the smaller height. For two level labels, across means y and along means x. If either label is not level, the axes swap. Putting the three-line gathering into a small labels() helper keeps the loop readable. I will extend the drawing set with test::drawing_rows() from a new drawing_rows.h, which replaces the worked_examples include. That lets the test check every row of every design. The same rows also feed the file writer, so check_drawing_files.py can inspect their DXFs. I also add a check that no drawing is empty. A row whose design stopped would otherwise pass vacuously, with no labels to collide.

For edge cases: the first label placed must never move, since it has nothing to avoid. A rotated label shifts in x, and its leader runs horizontally. Overlap is decided by the shared overlap() helper against footprints, so touching boxes with the full gap count as free. The search is bounded by kLabelTries. If it runs out, the label stays where it is and the broader test would catch that.

I will also add a focused test that builds a Sketch by hand. It places "first" at the origin, "second" 0.1 to its right on the same line, and a horizontal dimension whose text falls on both. After finish(), the test checks that there are still two texts, that the first keeps y = 0, and that the second moved off y = 0 and is separated from the first vertically. It then looks for exactly two two-point polylines: the leaders for the second text and for the dimension text. Both must be vertical, with equal x at their ends, because level labels move across their lines.

One thing I still need to check is whether any existing drawing already contains two-point polylines, and whether a Sketch(50) with no other geometry adds any. Either would disturb the leader count, though the hand-built sketch probably has none.